Meshes whose mesh matrix is mirrored (a negative determinant, so one axis is turned over) are not pinned down in the glTF export when they also have a pivot and animated position and rotation. Such a mesh has to land in the exported scene exactly where the 3DS keyframer update puts it, frame by frame, with the mirror kept on the node that holds the geometry. If it drifts, or the mirror gets folded away, the animation looks wrong. I want the export to follow the update here, and a test that holds it there.

The existing export tests, such as the one where from, to and fps set the range and its clock, already check that played-back world matrices match what `compareWithUpdate` gets from the keyframer update, within 1e-5. None of them uses a mesh matrix that flips handedness. A mirrored mesh matrix is the hard case. The export splits the transform into a node that carries the keyframed motion and a child node named "<name> mesh" that holds the geometry. If the mirror is handled wrong, for example by baking a flipped matrix into a decomposition that assumes positive scale, the holder loses its negative determinant, or the pivot offset comes out on the wrong side of the flip. Then the mesh drifts as it turns.

I will build a small scene for this. The box "Mirror" uses a mesh matrix of {-1,0,0, 0,1,0, 0,0,1, 2,0,0}, so x is negated and there is a translation. The pivot is off-centre at (0.5, 0.25, 0), which makes any mix-up between pre-flip and post-flip space show up as a position error. The position track moves from (-2,0,0) to (-2,4,0), and the rotation track turns from 0 to 1 radian about z over frames 0 to 10. Motion on both tracks means the pivot has to be applied in the right order while the node turns.

The test should pin down two things. First, the holder node "Mirror mesh" exists and its world matrix at time 0 has a negative `det3()`, so the mirror stays on the geometry holder and is not cancelled out. Second, sampling every frame from 0 to 10 at 30 fps gives exactly 11 compared samples, all within 1e-5 of the update. Checking every frame rather than only the endpoints catches errors that show up only partway through the turn.

If the test fails, the export code that builds the mesh-holder transform probably has to change too. I need to look at how it inverts the mesh matrix and places the pivot before I decide. A mirrored matrix cannot be split into a glTF TRS with positive scale, so the holder probably needs a negative scale or a full matrix. The glTF exporter may also need to handle a mirrored node, for example in triangle winding or normals. That is a separate question from placement, and this test does not check it.